The main game form builds the status bar, wires the toolbar and handles the order entry all by itself. It reaches its own widgets by looking up object names: the nation combo, the flag, the resource and score labels, the diplomacy button and its pictures, the green bullet. A renamed widget only fails when the code runs. The order controls and tabs also swell the form's interface. I want the status bar and the orders beside the map to live outside the main form, held through typed references. Behaviour and object names must stay as they are, so existing tests keep finding the widgets.

Right now TfrmMain::CreateGameScreen calls CreateStatusBar and CreateOrderControls, and both build their widgets straight onto the form. After that, most handlers get at those widgets through findChild and a string name. SetLocalNations finds "cmbCurrentNation" this way. cmbCurrentNationClick finds "cellFlags" in FArtwork and "imPlayerFlag". UpdateStatusBar finds the two labels and "btnDiplomacy", and it builds the "imDiplomacyN" name to look up in FArtwork. lbVictoryConditionsCustomDraw looks up "imGreenBullet". The toolbar routine runs a second pass after building its buttons: it finds each switch button by name, and BindClick finds the action buttons by name. Each of these lookups can quietly return null, and each one ties the form to artwork names spread across the file.

I plan to put the bar widgets and their artwork into one holder, TGameBars. It takes the artwork once, through TakeArtwork, and then offers typed members: Nations, PlayerFlag, Resources, Score, Flags, Diplomacy, ShowOrders, DiplomacyPictures and GreenBullet. MakeStatusBar builds the bar and receives LoadArt as a callback, so the holder does not depend on the form. The order controls, the units and zone tabs, scrollerCenter and the tab-change tracking all go to TOrdersPanel. The panel is built with the form, the game panel, the page control and the bars. The form keeps FUnits, FUnitTarget and FForces by asking the panel for its lists. The scroller's OnCenter then calls FOrders->scrollerCenter. The currentChanged connection moves out of this file too, and I expect the panel takes over UnitsTabShowing. I could also cache a few pointers as members of the form, but that would leave the form as large as it is now. Splitting by responsibility is what actually shrinks it.

I will rewrite the toolbar so each tool entry carries its own click. Pause, FastAIDuel, FinalScore, Surrender, Save and ExitGame go to the form. Research and Formations go to the orders panel. The four window switches get their handler in the same loop, and that handler captures the Button pointer and no longer looks it up, so SwitchWindow can go. The same loop records the Diplomacy and ShowOrders buttons into FBars. This works only because FBars is created before CreateGameToolbar runs, so I create it at the top of CreateGameScreen. MakeStatusBar has to run before the nations combo is connected and before the orders panel is built.

There are some edge cases. UpdateStatusBar gets the picture index from DiplomacyGlyphChange, and that index now goes into DiplomacyPictures.at(). A bad value will throw instead of quietly finding nothing, so I need to confirm the array size covers every picture the rule can return. A picture that is missing still yields a null entry and is skipped. The victory-conditions draw may run before any game screen exists, so I guard it with FBars being set. The GlyphName property keeps the "imDiplomacyN" form. The initial diplomacy tag of -1 and the first picture stay the same.

The header needs changes too. The forward declarations for TOrderEntry and the order enums go, and TOrdersPanel and TGameBars are declared instead. UnitsTabShowing, RoutePoints, OrderMode and the order-button handlers move off the form, which now exposes Orders(). The form still keeps IssueOrder, EnterOrderMode, UpdateInfoPanels, SelectedUnit and surfaceZoneClick, because other windows and the computer players call them.

The tests should prove that nothing changed in behaviour. Order-mode checks go through Main.Orders().OrderMode(), and centring goes through Main.Orders().scrollerCenter(). The widgets keep their object names, such as pnlOrderTarget, pageControls and lblOrderError, so findChild in the tests still finds them. The panel rules for the zone tab buttons deserve their own tests: each zone flag shows only its own button, the automatic route and the global orders show on any owned zone, and each zone tab key maps to its button.